Several viewer tests check a single message box by hand. Each one asserts the call count, then compares prompt, title and buttons field by field, and the order of those checks differs from test to test. In this file that happens in the Audio CD message case and in the failed-load case. The checks should read as one declarative expectation of exactly one box, so that the tests stay short and consistent, and a mismatch shows every differing field together.

Right now, when a list row should end in the Audio CD message, the test does ASSERT_EQ on boxes.calls.size() being 1. It then compares calls[0].prompt, title and buttons against literals. In the failed-load test the prompt is checked only with startsWith on the row's message, plus an equality check on buttons. The same pattern repeats in the skin, busy and panels tests. The shared fixtures are getting a builder-style expectation, forms::fixtures::ExpectedBox, with prompt, promptStart, buttons and title. It is passed to expectOneBox along with the recorder. I'm switching both spots here to use it. The partial match must stay a prefix match through promptStart, not an exact prompt, because the failed-load messages carry a path-dependent tail. Only the fields I set should be compared. The failed-load case therefore leaves the title unconstrained, as it does today.

One subtlety: ASSERT_EQ currently aborts the test body on a count mismatch. Inside the loop over rows, a helper can't abort the caller the same way unless the caller wraps it in ASSERT_NO_FATAL_FAILURE. So expectOneBox probably needs to report the count mismatch and then skip the field checks rather than index an empty vector. I'll check that it does. The else branch that expects no boxes stays as it is. The surrounding checks on Subor, Adresar and the picture also stay as they are. Since the tests should still pass unchanged in meaning, they pin down the same messages, buttons and title as before.